The end-to-end test for an alarm ringing at its first due second is flaky. When the program comes up part way through a second that is itself a due second of the three-second series, the alarm rings straight away for that second. The test then fails: it requires the due second to be strictly after the test's start time, and its one-second bound on reaching the player is too tight for slow sanitizer builds. The test should accept this legitimate timing, tolerate slow builds, and print the log when the series check fails.

The test sets up an alarm that repeats every three seconds from a reference an hour before `floor(started)`. It reads the "fired", logged and "player-started" marks from the log. It then checks that `due` is greater than `started`, that `due` falls on the series, and that the player started less than a second after `due`. The strict `EXPECT_GT(due, started)` assumes the first ring always lands after the moment the test began. That is wrong when the program is armed inside a due second. The scheduler probably counts that second as due and fires at once, late by the fraction already passed. `due` is then the floor of a second that contains `started`, so it is slightly less than `started`.

I will relax the check to `due >= floor(started)`. That still rules out any earlier due second of the series, which would be a real bug, and allows only the case where the alarm was armed during its own due second. I will not compare against `started` minus some slack, because the floor states the real rule exactly. The doc comment above the test needs rewording to say the first ring is the first due second counted from the second the program is ready in. The comment at the check should explain the immediate ring.

An immediate ring like this is already up to nearly a second late against `due`. On top of that come the slow timer, logging and player start under sanitizers, so the one-second bound on `playing->at - due` is too tight. I will raise it to two seconds. `EXPECT_GE(fired->at, due)` still guards against firing early. I will also stream the log into the series-alignment check, so a failure there shows what happened.